Adding a sheet to the warehouse accepts any length or width, even 2147483647 mm, though no saw can cut a sheet longer than 100000 mm. Such sheets should be refused with a message naming the offending field, while sizes up to 100000 mm stay accepted.

checkAddSheet checks the inputs in a fixed order: length, width, a third numeric field, then the material. It reports the first problem as a field index plus a message. A normal entry such as 2800 by 2070 passes. A size of 2147483647 still reads as a valid number, so it fails only if there is an explicit upper bound. I intend to add that bound at 100000 mm for both length and width. The length message will read "Длина листа должна быть не больше 100000 мм." and the width case will get a matching message for field 1. This keeps the user at the input, before an oversized value reaches stock handling or cutting.

The tests need to fix the exact boundary. 100000 by 100000 must be accepted. An oversized length such as 2147483647 must give the length message. A width of 100001 must point to field 1. Because the checks stay in order, the earlier expectations for empty or invalid fields should still hold.